Several source and test files do not match what the project's code formatter produces. Short functions are spread over several lines, small helper structs are squeezed onto one line, and one continuation line is off by a column. Each time someone runs the formatter, these unrelated files get rewritten, and real changes get buried in layout noise. I want the code brought in line with the formatter's output across the sources and tests, touching nothing but whitespace and line breaks, so that formatting the tree leaves every file unchanged and behaviour stays exactly the same.

Right now the pointer test file has code laid out by hand. panelBackground is a one-statement accessor written as a four-line body. The Knob and Step helper structs in the two PointerTest cases sit on a single line each. The second entry of the elsewhere array is indented one column past the brace of the first. The message lambda in DragThatLeavesTheKnobKeepsPostingUntilReleased is on one line. None of this is wrong as C++, but it is not what the formatter emits. The same kinds of drift appear in the ControlsPanel sources and tests, the hosted-plugin helpers, and the host parameter tests.

The cause is probably that these files were edited after the formatter settings were last applied, or were never run through them. So the right fix is to run the formatter over the affected files and accept its output. The result is: short bodies collapsed onto one line, aggregate structs expanded to one declaration per line, the lambda body moved under its capture, long string concatenations rewrapped, and table initialisers packed and aligned into columns. I could instead wrap the hand-tuned tables in formatter-off markers to keep one row per entry. I'd rather not. That leaves exceptions scattered through the tests that everyone has to respect, and the formatter's column packing of those tables is still readable.

The main edge case is making sure nothing but whitespace moves. Packing the initialiser lists must keep every entry and its order. In ThemeClicksDecideFromTheStoredValue, the "not a number" comment ends up trailing a row that now holds two entries, so it only loosely points at the "dark" case. I'll accept that rather than fight the tool. String concatenations that get rewrapped must keep the same pieces in the same order, so the descriptive output the host helpers build stays byte-for-byte identical. The lambda's new layout looks a little odd but changes nothing about what it captures or returns.

Nothing else needs to change in logic. The other files that drifted get the same treatment in the same pass, so that formatting the whole tree afterwards reports no differences. No new test is needed. The existing pointer, controls-panel and host-parameter tests should all pass untouched, which is the check that behaviour is unchanged. Running the formatter again should also leave every file alone, which pins down that the layout is now stable.